When new texts are loaded, tool windows that were already opened once and then closed keep their old labels the next time they are opened. They should come back in the newly loaded texts instead. Separately, the light tool has no test showing that its sliders really change the lighting of the view, and that closing the tool keeps the light as the user left it.

Right now the LoadTexts command only loads the texts and returns. The tool windows are made once and then kept: closing a tool hides its window rather than deleting it, and only closeAll deletes them, at shutdown. A window opened before a text change therefore keeps its old labels. I could retranslate every widget in place, but that means per-tool code that is easy to forget. Deleting every window would make visible ones vanish from under the user. So in PdrTools I delete only the windows that exist and are hidden, and let them be made again from the new texts when they are next opened. A window that is visible during the change keeps its old texts, which I accept. I call this after the load whether or not it succeeded, because that costs nothing. Whether the light setting survives the deletion of a hidden light window still needs a look.

The test needs to pin down the light tool itself. Setting the brightness slider to 50 should make the non-background pixels clearly darker. Closing the tool should hide its window, and the view should stay as dark as before. Because the hidden window persists, the test has to set the slider back to 100 so the tests after it start from a normal light.